The traffic monitor and its table take their words from a private text table, keyed by a language index that the window has to be handed. They do not follow the language the app has installed. The monitor should follow Qt's installed translation, update itself when the language changes, and still save its log with the markers in English.

Today TrafficLog keeps a LanguageIndex language_ that TrafficMonitor::setLanguage pushes down. Every worded cell and header looks up trafficText with that index. So the monitor only changes language when someone calls setLanguage, and its strings live outside the translation catalogues the rest of the app uses. I am switching both classes to tr(). The model then drops language_ and its include of the languages header. It keeps a retranslate() that re-emits headerDataChanged and dataChanged so the view reads the headers and rows again. The window reacts to QEvent::LanguageChange itself and skips the work when shownLanguage_ already matches the installed catalogue, since Qt posts that event to every window.

The pause marker has a catch. The screen should translate it, but the saved text must match what ktcli --trace writes, so text() keeps it in English by marking the string with QT_TRANSLATE_NOOP and formatting it untranslated. Column sizing in the window also needed the model's words. A static columnTexts(column) gives the header plus the cell words in the installed language. Tests should check that a LanguageChange updates the headers and cells, and that the saved file's marker stays English.